The main window's OKU KIPO device window is still an empty placeholder. It cannot connect to a device, react when a USB device is unplugged, or report the firmware state. Users need a working device console in its place so they can talk to the hardware.

Right now the window factory's createDeviceWindow ignores its OKUStudio owner and returns a PendingDeviceWindow. That is a bare QWidget titled "OKU KIPO" whose attemptConnection, closeRemovedDevice and reportFirmwareState all do nothing. So the main window calls into a stub, and device arrivals and removals go nowhere. The interface now has closeRemovedDevice(path), which closes whichever handle matches and logs which one went. It also has reportFirmwareState, which emits firmwareDisconnected unless the firmware is open. The real console, OKUKIPOWidget, can forward the DeviceWindow calls to those.

The simplest fix is to construct OKUKIPOWidget with the owner and drop the placeholder class, along with its stale comment. I don't want to keep the stub as a fallback, because nothing should still need it. I still need to check that OKUKIPOWidget implements DeviceWindow, and that its constructor takes an OKUStudio pointer. The console also probably runs the update check when it opens, so that piece has to be wired in too.

A test should cover two things. First, the factory returns a window whose closeRemovedDevice with the bootloader's path closes only the bootloader. Second, a path matching neither handle changes nothing.